The list of save-dialog file types, in the dialog's order (Bitmap, DataFile, Png, Svg, Dxf), is written out separately in several tests. If the dialog's order or set of types changes, each copy must be found and fixed by hand, and they can quietly drift apart. The tests should share one definition.

In the monkey test's act(), a local constexpr array of SaveFormat values maps the random draw next(6) to a format. Values 0 through 4 become a SaveChoice, and 5 means the dialog was cancelled. The same five-entry array, in the same order, also appears in the save dialog test, where fileType - 1 indexes it, and in the file-commands test, where *answer - 1 indexes it. All three copies encode one fact, the order of types in the save dialog. Keeping them separate invites a mismatch that tests would not notice.

I am placing a single inline constexpr array, test::kSaveFormats, in the shared test support header next to OpenWindow and leaveBox. Each test then indexes that array. The monkey test needs an include of core/test_support.h, because it does not yet pull that header in. The `format < 5` bound and the "5: the dialog cancelled" comment still depend on there being five formats. I am leaving them as they are, but they need updating by hand if the list grows. Behaviour is unchanged, so the existing tests passing unchanged is the check.